The file-command tests drive the New Font and Import Font dialogs directly. They cast to the concrete dialog classes, set spin boxes and click buttons. The import dialog also builds the font itself and runs the progress window, so the tests depend on widget internals, and the dialog is hard to reuse. I want the dialogs to only collect the user's choice. The file commands should do the import and show the progress. The main-form tests should script those choices as plain answers and still check that the imported font and the progress window come out right.

Today `ExpectNewFontDialog` and `NewImportedFontTest::ExpectImport` queue lambdas on `fdialogs.ExpectDialog`. Each lambda receives a `QDialog&`, `dynamic_cast`s it to `TNewFontDLG` or `TImportFontDLG`, sets the width and height or the face and `Hoehe`, and clicks `ImportBtn` or `ImportButton`. The import dialog itself renders the font, and the test afterwards reads `form.ImportFontDLG().maxwidth()` to learn the expected width. So the main-form tests are coupled to the layout of two dialogs, and the window has to own both dialog instances.

The file commands are moving to a `FontRequests` interface and a `ProgressDisplay` instead of holding the two dialogs. `ScriptedDialogs` has moved into `editor/` and gains `ExpectNewFont`, `ExpectImportFont` and their `Ask*` counterparts. Given that, this fixture should script answers as values. A cancelled New Font is `std::nullopt`. A plain new font is `NewFontAnswer{false, width, height}`. Choosing import is `NewFontAnswer{true}`, followed by an optional `TImportChoice`. I considered keeping `ExpectDialog` and casting to the slimmer dialog, but then the tests still need the widgets and the main form still owns them, which is exactly the coupling I want gone. The dialog's own widget behaviour belongs in its own test, whose import test now only checks that Import accepts and hands back the choice.

For the expected width I no longer have a dialog to ask. I'll add a small helper, `Mono(height)`, giving DejaVu Sans Mono at normal weight, not italic, at the given height. The width comes from `MaxWidth(CellFont(Mono(12)))`, which I expect from `commands/fontimport.h`. That computes the same cell width the import uses, so the test stays honest without going through widgets. The remaining assertions stay: height 12, the space width, the status text "Font geändert", and the char bitmap size.

The progress checks leave the import dialog's test and land here, because the window now drives the progress through `form.InProcess()`. After the import, `Label1` should read the face name, `Label2` "Generiere...", and `Gauge1` should be at 255. `Image1` should hold a pixmap, and the window should be hidden again. That pins down that the command steps through every code, shows the last rendering, and closes the window on completion.

Two checks no longer make sense. The one where a later click on the window's import dialog leaves the document's font alone has nothing to act on, since the dialog holds no font. `NewFontDialogShowsTheSizesOfItsLastUse` depended on reading the dialog's fields through the script. With scripted answers, nothing shows what the dialog would display, so I'll drop it here. Remembering the last sizes probably needs coverage wherever the real request implementation lives, and that still needs a look. The cancelled-import test keeps its meaning: `std::nullopt` from the import request should leave the font unchanged and clear the editor.

The includes follow the moves. `editsetup.h` is now under `editor/`. I'll pull in `commands/fontimport.h`, `dialogs/inprocess.h`, `fontrequests.h`, `kvgauge.h` and `QLabel`, and drop the two dialog headers. `TFileCommands`' constructor, the form's wiring, and the benchmark that used to click the dialog all change alongside. The benchmark now calls `ImportInstalledFont` with a `ProgressRun` callback.